Reading a sample from a scalar or array property is slower than it needs to be. Every read builds and returns a fresh error object from each helper along the way, even when the read succeeds. Sample reads are a hot loop, so a clean read should cost little beyond the bounds checks, with the same errors on failure.

Today OgawaContainer::data, sampleRef and the SampleDecoder functions each make their own ErrorChain and return it by value. ScalarProperty::readSample and ArrayProperty::readSample then chain them with repeated "if (!err) err = ...". Each step builds an error chain and moves it back, even on a clean read. SampleDecoder::scalar also resets the whole view and reassigns the shared_ptr owner each time, which probably touches the reference count. My plan is to have the inner steps return bool and write into one ErrorChain that the caller owns, so the readers can short-circuit with &&.

I keep data() as an inline wrapper over the new readData, so other callers keep working. The damaged messages stay the same, and the readers still add their "sample N of property X" context when the top code is ARCHIVE_ERR_DAMAGED. The slot clamp stays in sampleRef, renamed sampleSlot, and the array reader now indexes 2*slot and 2*slot+1. The view is reused rather than rebuilt, and the owner is assigned only when it differs. Other callers of the changed signatures still need a look. Tests should pin down a few cases: the empty data ref gives size 0, a ref inside the header or past the file end fails, a ref that is a group fails, an index past the last sample clamps, a property with no samples gives the argument error, and reading a second time into the same view gives correct results.